The page's server accepts print requests from pages on other sites, and uploads pile up on disk without limit. Requests should only be honoured when they come from the page itself, and old or excess uploads should be cleared automatically so disk use stays bounded.

Today this header offers HostAllowed, which checks the Host header against the server's own names and port. It says nothing about where a request comes from, and it gives the server no rule for which kept uploads to drop. For the origin, I declare a check that lowercases and matches the "http://" scheme, then hands the rest to HostAllowed. That way "https://", "null", an empty value, a trailing slash, another port or a longer host are all refused, with no second parsing of names.

For uploads, I want a pure function over plain records (id, bytes, last-used time) so it can be tested without files. It sorts by last use, stably so ties keep their order. It removes the oldest while the total exceeds maxBytes, and removes any upload idle for longer than maxIdle. An upload idle exactly maxIdle stays. keep is never removed, even when it alone exceeds the total. Tests should pin these bounds, the order of removal, and the rule that sizes count rather than the number of uploads. The server still needs state to track uploads under a lock and an option for the limit.